The statistics record file is not handled carefully enough. A new file may not really take its space on disk, so a full disk only shows up later, when answers are being written. A write the disk refuses does not reach the caller with a clear Italian reason. A name that is a symbolic link, whether to a user's file or dangling, is followed. A read-only leftover file can be written over in place when the program runs as an administrator. Each of these should be refused or reported at once, and other files left untouched.

The record base under test holds one fixed-size record per question: 1000 questions give a 20000-byte file of zeros, and 5000 give 100000. The tests already cover the layout, out-of-range records (error 63) and replacing a stale file. In that last test, InitializeRecordBase is run on a file made read-only. The permission call is never checked, and the only check is that the content is right afterwards. That check passes whether the old file was replaced or written through. An administrator can write through a read-only file, so the test cannot see which happened. I want to check that setPermissions worked, and then that the file at the path is writable afterwards. Only a new file put in the old one's place gives that.

The second need is space. If the file is created by seeking to its end, or by a resize, it is probably sparse. A full disk then surfaces at the first answer written, in the middle of a test. I want the zeros really written. On Unix the test can stat the file and require st_blocks times 512 to be at least the file's size. A content comparison alone would not catch a sparse file. Elsewhere I only compare the bytes.

Running out of room is hard to provoke on a real disk. So I use a small test helper, LimiteFile, which probably caps the size a process may write. It comes with an Attivo check, and the tests go behind PELMORA_LIMITE_FILE so that platforms without such a cap skip them. With a cap of 1000 bytes, a 100-question base cannot be made. InitializeRecordBase must return false with the reason "file troppo grande" and leave no file behind. A partial file would pass for a whole one on the next run. With a cap of 20 bytes and record 1 already written, writing record 3 must throw a cErrore numbered Err::PathFileAccess (75), with that same description. Errore() must report it too, and record 1 must read back unchanged. Once the cap is lifted, record 2 must write and read normally. A refusal must not leave the object stuck.

The third case is a link at the statistics file's name. I test it two ways: a link to a user's letter, and a dangling link. OpenExisting, CreateNew and InitializeRecordBase must all fail. The reason must mention "collegamento simbolico", and Errore() must not be empty. The link must still be a link afterwards. The target must keep its bytes if it existed, and must not exist if it did not. The dangling case matters because a create that follows the link would make the user's file appear.

All this puts demands on the code under test, which I still need to read closely. Creation has to write the zeros and remove a partial file on failure. It must also put a new file in place rather than write the old one over. Opening has to refuse links, and write failures need translating into Italian with error 75. InitializeRecordBase needs the out-parameter for its reason, which the tests pass as a pointer. On the history side, the read-only folder case goes the same way. It is replaced by a link through a file used as a folder, which refuses every user, administrators too.

I also keep the order of checks in mind. The reason text is compared exactly for the size cap, but only by substring for the link. The link refusal's wording may carry the path, so the tests should not be brittle there.